The engine's scene loading is currently gathered in one place, away from the code each part of a scene belongs to. Each concern should load its own part of a scene, next to its other code. Actors are one such part: the scene's placed actors, the actors requested for the next scene, and the start of their scripts. This should make the actor code easier to find and change. The behaviour of loading a scene must stay exactly the same.

Today the header declares loadActors, loadDeferredActors and initActorScripts next to switchScene, with initLayers, loadCamera and the other loaders. Their definitions probably sit in the scenes file. I am moving the three actor loaders into the actors file and declaring them in the header's actors section. I also need to include models/Scene.h there, because the actors file now reads scene->actors, and update the file's opening comment. The loader behaviour stays as it is. loadActors clears actorsToCreate and creates one actor for each non-null placement, without starting its scripts yet. loadDeferredActors swaps actorsToCreateInNextScene into a local vector before looping, so creation listeners that ask for more actors while these are created fill a fresh list for the following scene. Without that, the loop would iterate a vector that is growing underneath it. It skips null requests and sets Script::lastCreatedActor after each creation. initActorScripts uses an index loop and skips null entries before clearing the list.

The other concerns, such as layers, view and physics, get the same treatment in their own files. The scenes file then only keeps the order of the calls, and that order should still be checked to be unchanged. A test should pin four things. Placed actors get their scripts started only after all of them exist. A deferred actor appears in the new scene at its x, y and layer. A request made by a creation listener during that load survives to the scene after. actorsToCreate is empty once scripts have started.